The regional map options window (state 7) and the radar map centre window (state 8) share one combined window routine, so they are hard to maintain and cannot be driven separately by GUI tests. Each state should have its own window. The configuration code also needs a way to read the current time in seconds that honours an injected test timer.

Right now RunPass sends AppState::MapOptions into AppState::RadarMapCenter through a case fallthrough, and both end up in the single MapWindow, which has to branch on the state inside. I am splitting it into MapOptionsWindow and RadarMapCenterWindow. Each case then calls its own routine and breaks, and each routine lives in its own source file next to the other configuration pieces. I am not keeping a shared dispatcher, because the test GuiDriver switches on m_state and has to call each window directly. The header declaration of MapWindow has to go, and both new methods need to be declared.

I am also adding TimerSeconds. It divides ReadTimer by the frequency. When a reader is injected, the frequency is the stored m_timerFrequency. Otherwise it is glfwGetTimerFrequency. A frequency of zero returns 0.0 instead of dividing by it. Tests should check that each state renders only its own window, and that TimerSeconds follows an injected reader and frequency, including the zero-frequency case.